The byte sizes of a tile-part's SOT segment, its SOD marker and the shortest possible tile-part are defined twice, under different names: once for the writer and once for the reader. Each side keeps its own Lsot value too. Both sides should take these sizes from one shared place, so they cannot drift apart.

This header defines kSotBytes (12), kSodBytes (2) and kSotSodBytes for the writer's tile-part and PLT code. Its implementation file derives kLsot from kSotBytes. The markers header defines the same quantities separately as kSotSegmentBytes, kShortestTilePart and kSotLength (10), and the reader, the TLM index and the byte input use those. If one copy were changed, the codec would build tile-parts it then rejects. I am moving the writer's names into the markers header, together with kLsot as kSotBytes - 2, and deleting the old reader-side names. Every reader call site then switches to kSotBytes, kSotSodBytes or kLsot. I include the markers header here so that code using this header still sees the constants.

I keep the writer's names rather than the reader's because kSotSodBytes states its own makeup. The markers constants are plain int, but kLsot stays uint16_t, so comparisons against the read length still need a look. The implementation file also drops its local report_error in favour of the shared one from messages/error_report.h. A test should confirm that a written minimal tile-part passes the reader's Psot and TLM length checks and its Lsot check unchanged.